Opening or refreshing a folder with thousands of sub-folders is sluggish while the tree works out which items get an expand button, because each answer it finds makes the tree control lay out everything it shows again. A refresh also re-asks the disk for buttons it already knows. Buttons should still come out right, and such folders must still open to show their sub-folders, both before and after a refresh.

Right now, once LearnButtons or another reader gets an answer from AnswerButton, SetButton writes cChildren onto the item with TreeView_SetItem. Each such write makes the control lay out all its visible items again, and a wide level does this thousands of times. On top of that, FillChild treats any held item past the first kButtonsAtOnce of a level that was never opened and has no child items as needing a button later. AddOrUpdateItem then puts I_CHILDRENCALLBACK back on it and queues it, so a refresh forgets buttons it has already learned. I plan to stop writing learned answers to the item at all. The item keeps asking through I_CHILDRENCALLBACK, and the header comment says AnswerButton asks the disk only once, so after the first answer the callback is cheap. The only write left is in SettleButton: after a fill, a still-pending node gets cChildren from its real children. That lets SetButton go, and LearnButtons just calls AnswerButton for nodes that are still pending.

Since a learned node now has no child items and m_bButtonPending is false, "has no child items" can no longer mean "button unknown". FillChild has to check m_bButtonPending on the held node instead, and only new or still-pending items are queued again. AddOrUpdateItem no longer needs to reset the button, because the item never lost its callback. The test should show that on a wide level, folders whose sub-folders were not listed still open to their sub-folder, both after learning and after a refresh. It should also check that the buttons stay right.